The benchmark source and its neighbours in the JSON reader/writer do not match the project's formatting style. Several lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush left rather than at the offset used elsewhere. Adjacent string literals share one line. One-line function bodies and include order are also inconsistent.

I want this file reformatted to the project style with no change in behaviour. The records it benchmarks must stay byte-for-byte identical, so that later edits produce small, readable diffs instead of formatting noise.

The benchmark builds two records. `typical_record` is an ordinary message. `escaped_record` repeats a pattern of escapes and multibyte UTF-8 until it nears 64 KiB. The file then checks a RapidJSON SAX read, through `MessageHandler`, against the record. Nothing here is functionally wrong. The trouble is layout. The `Message` initializer and the `reader.Parse<...>(...).IsError() || message != record` condition are longer than the width the formatter now enforces. The class access specifiers are not indented the way the formatter wants. I am reformatting the whole set of files together, so this one has to follow the same rules.

The one place needing care is the pattern string in `escaped_record`. It is built from adjacent literals on purpose. A `\x` escape keeps consuming hex digits, so `"\xc3\x9f" "e"` and `"\xe2\x89\x88" "3.14"` only work because the literal ends right before the `e` and the `3`. Joining those pieces would change the bytes or fail to compile. Putting each literal on its own line keeps the boundaries exactly where they are, and it also makes them easier to see. The wrapped `Message` constructor and the split `if` condition keep the same arguments, order and `||` short-circuit, so `std::abort()` still fires on a parse error or a mismatch.

There is nothing new to test, since behaviour must not move. What matters is that the benchmark still builds and runs without aborting. That shows the records still round-trip through `json_of` and the RapidJSON reader and equal the source record. Probably the fuzz target and the writer need the same treatment, so the whole tree formats cleanly in one pass.